The gateway can only connect its socket to a literal TCP address. It cannot reach a platform listening on a unix socket. The connect also takes its own context and wall-clock deadline, separate from the operation's timing. We want the gateway to connect over a unix socket path as well as over TCP. Both should stop at the operation's deadline, or immediately when the operation is cancelled.

Today Dial takes a Context and a system_clock deadline. It returns a Dialed struct holding an fd and a DialFailure of kRefused, kTimedOut or kCancelled. The .cc has its own WaitConnected, which polls the socket alongside an eventfd that a cancel callback writes to. That duplicates what the operation's Waiter probably already does, and it measures the deadline on the wall clock. Dial also only ever builds TCP sockets and always sets TCP_NODELAY. The connection code is also leaving gRPC for nghttp2 over the socket, so the header comment about handing sockets to gRPC no longer fits.

I'll have Dial take a Waiter& and return a plain int, -1 on failure. Callers tell timeout from cancellation by asking the waiter, Expired() or Cancelled(), so the failure enum goes. A plain refusal leaves neither flag set. A new UnixAddress builds a sockaddr_un. It rejects an empty path and any path that doesn't fit sun_path with its terminator, and sets the size to offsetof(sun_path) plus the length plus one. Dial must skip TCP_NODELAY for AF_UNIX. The header can then drop its netinet, chrono and context includes. Tests should cover a refused connect leaving both waiter flags false, and an already-cancelled context reporting Cancelled(). They should also cover the full-queue timeout reporting Expired(), a unix dial that fails before anyone listens and succeeds after, and the rejection of empty and over-long paths.